Entering a folder immediately queues a file job for every source file it contains. For a folder holding a very large number of files, that creates a huge number of pending jobs at once, with the memory and scheduling cost that brings. The walk should instead feed a folder's files into the job queue gradually, keeping the number queued at any moment bounded. The order in which files are processed, and the folder-end behaviour, should stay as they are. This matters for sites with very large flat folders.

Right now `TreeRun::enter` lists the folder, applies its filters (for example, skipping names whose source counterpart is present), and calls `add_file_job` for each surviving entry right away. Sub-folders are handled differently: they go into `SiteFolder::subfolders` and `walk_step` consumes them one per step through `next_subfolder`. So the queue grows with the size of the widest folder, and a folder with a million files means a million jobs alive at the same moment.

The fix is to treat files the same way sub-folders are already treated. `enter` records the file names in a new `files` vector with a `next_file` cursor. `walk_step` checks that cursor before it looks at sub-folders and queues a slice of at most 64 files per step, returning true so the walk keeps going. Queuing one file per step would also work, but it adds a step per file for no benefit, and a fixed batch keeps the overhead small. Because files drain before any sub-folder is entered, the order matches today's: a folder's own files come first, then its sub-folders. When the folder is popped, `files` is released with a swap, just as `subfolders` is.

One thing still to check is whoever calls `walk_step`, probably the scheduler: it needs to keep stepping while jobs are running, not wait for the queue to empty. The list of names still takes memory, but a string costs much less than a job. A test should walk a folder holding more than 64 files, confirm every file gets exactly one job in listing order, check that a sub-folder's files come after the parent's, and confirm the folder-end event fires only once all files have been queued.